Wizard pages that build their own buttons, radio buttons, edits, labels and other controls on the main window have no shared way to give them the wizard's look. Today only the navigation buttons get the proper font, colour, cursor and focus behaviour, so controls a page creates end up looking inconsistent. Pages should be able to ask the main window to style and place their controls the same way. In addition, the provider preset should be loaded, and the progress panel's please-wait text handed to the rest of the program, once the first page stands.

Right now the styling for a wizard button lives inline in BuildNavButtons. When the pool of spare buttons is empty, it creates a QPushButton and sets no-focus, pointing-hand cursor, WizardFont(16, true) and kTextColour by hand. Nothing else can reuse that. The page base class I'm building needs the same look for buttons it creates, and also for radio buttons, edits, labels and miscellaneous controls. So I'd rather have one definition in the main window than copies spread across pages.

I'll add static styling helpers on TfmMAIN. They are static because they only touch the control passed in, and pages can call them without owning a window reference. StyleButton takes over the nav-button styling and also calls setFlat(false), so a button created elsewhere isn't left flat. BuildNavButtons then calls StyleButton for new buttons. Pooled buttons aren't restyled; they were styled when created. Radio buttons get the wizard font plus the page background. Edits and generic controls get just the font. Labels get the font and auto-fill background. Each except StyleControl has an "At" variant that styles and then calls setGeometry, since pages usually place a control in the same breath. Order matters a little: style first, then geometry, so font changes don't fight a size the caller set.

FormActivate also needs two hooks, because other code owns that state now. loadProviderPreset resets and reads the preset once the first page stands, so it runs after raise/activateWindow and before WriteBanner. setPleaseWaitText hands pleaseWaitText_ outward before the label is set. Both hooks default to no-ops, so existing tests stay unaffected. SetProviderPresetLoader lets the program inject the loader after construction. The header also gains the NotePanels struct and the Notes() accessor for the page builders.

Tests should pin down several things. A freshly built nav button keeps NoFocus, PointingHandCursor, the bold 16 font and is not flat. Each "At" helper leaves the exact geometry it was given. On activation, loadProviderPreset is called once and setPleaseWaitText receives the same text the progress note label shows.